Undo today covers only the last weekly repeat, and it can only delete the rows that repeat made. Edits, deletions and imports of events, templates and staff need real undo and redo that put each row back exactly as it was, at its old key and with its full text. Other rows refer to those keys, for example events naming a staff member.

The present statements insert through auto-generated keys, and the existing event insert blanks apostrophes in text. That comment lives in the store's restore path. A row rebuilt that way comes back under a new key and with altered text, so anything pointing at the old key breaks. The repeat-only undo also sidesteps this, because it only ever deletes. I need statement builders that name the key explicitly: restore as an INSERT that carries the id, and rewrite as an UPDATE by id. They are needed for events, templates and staff. All of them quote text through one helper that doubles apostrophes instead of blanking them. I keep the old insert statements as they are, because other callers probably rely on them.

Undo of a large import touches many rows, so I also want id-list forms, eventsByIds and deleteEventsByIds. The store splits these into runs of 500 keys, and the header needs QList. An empty list would produce an empty IN clause, but the store loop never runs for one. Tests should check that O'Brien is quoted with a doubled apostrophe, that the restore INSERT includes the given key, and that the ids are joined by commas.